Compressing an entry whose deflated output reaches 4 GiB or more reports a wrong compressed size, because the size is carried as a 32-bit value and wraps. Compressed sizes should come through at full 64-bit width so that large entries can be written and recorded correctly, in line with the wider Zip64 work.

Today TDeflateTrees::FlushBlock keeps a running bit count in compressedLen_. On the last block it rounds up by 7 and returns compressedLen_ >> 3 cast to uint32_t. The compressor's FlushBlock stores that into a uint32_t compressedSize_, and CompressEntry returns uint32_t, as does TDeflateResult::CompressedSize. So any output of 4 GiB or more silently truncates, and the entry record gets the wrong compressed size. The fix is to widen every hop to uint64_t: the trees' return (dropping the cast), the local in FlushBlock, the member, the result field and CompressEntry's return type. Clamping or throwing at the 32-bit limit would only hide the problem, since the header code is getting Classic32 markers and Zip64 records to carry sizes this large.

Callers of CompressEntry and readers of CompressedSize then need a look for narrowing assignments. OnEndZip handlers, CompressionPercent and the entry size accessors are moving to uint64_t along with this. A test should compress input whose output passes 0xFFFFFFFF bytes, or at least check that the size returned equals the number of bytes the output routine actually received.